After a process forks, awaitables in the child break. The child inherits the parent's runtime handle, but the runtime's worker threads do not exist in the child, so any wait spawned there never runs. A forked child should get a working runtime of its own when it first needs one.

Today `runtime()` keeps a function-local static pointer to an `rt::Runtime` made by `multi_thread(2, "lumo awaitables")`. It is released on purpose and never destroyed, because its threads may still be parked at exit. After fork() the child keeps that pointer, but none of the threads behind it survive. I can't reset the static from a fork handler, and deleting the inherited runtime would mean touching threads and locks that are gone. So the runtime goes into a namespace-scope `constinit process::PerProcess<rt::Runtime>`. It is created lazily through `get`, and the child's fork handler calls a new `forget_runtime_after_fork()` that only drops the parent's instance, allocating nothing and leaving that instance alone.

The same pattern is going into the asyncio workers, the live-future table and the inboxes, so the fork handler can call all of them. A test should fork after one awaitable has completed in the parent. It should then await something in the child, check that the wait completes, and check that the parent still works.